The form's up/down row buttons should give the list the keyboard focus even when the selected row is already at the top or bottom and nothing moves. Today the form handles this itself with a tangled condition. The shared list-move helper should offer this behaviour, and the form should simply ask for it.

In WireRowButtons each up/down handler calls MoveListRow and, if nothing moved and the list has a selection, calls setFocus on the list itself. The tree and the list box branches are chained, so the condition mixes three things: which list is present, whether the move happened, and whether anything is selected. When the tree moves a row, the first test fails and evaluation falls through to the box branch. That is harmless only if box is null, which I still need to confirm for every form. The focus rule also lives in the caller, even though focusing on a move already happens inside MoveSelected.

I'll give MoveListRow and MoveSelected an extra flag that defaults to false, so every other caller keeps today's behaviour. When the flag is set, MoveSelected focuses the list if no move happened. Its existing early return on a missing selected row covers the "nothing selected" case that selectedItems() checked before. The form then picks tree or box plainly and passes true. The header comment needs the new behaviour described. Tests should cover three cases. Pressing up on the first row keeps the order and focuses the list. Pressing a button with no selection leaves the focus alone. Pressing a button on a middle row still swaps the rows and focuses the list.